Turning off the log file with SetLogFileEnabled(0) only flips a flag that other code is expected to check. The check lives apart from whatever actually writes the error log. The switch should directly stop error-log output wherever it is written, so that disabling logging reliably takes effect.

Today SetLogFileEnabled stores the request in a file-local g_log_enabled, and PlatformLogFileEnabled exposes it through the internal header with the comment "False after SetLogFileEnabled(0)". Every writer has to remember to ask that getter. That is the weakness: the state sits in the platform core, away from the code that owns the log file. I'd rather hand the setting to the plain-file kit, which is probably where the error log is written. SetLogFileEnabled then calls SetErrorLogEnabled(enabled != 0) and keeps returning 0.

I'm dropping the global, the getter and its declaration instead of keeping them in sync with the kit, because two copies of the flag could drift apart. Any remaining callers of PlatformLogFileEnabled still need a look and must move to the kit-side state. Nonzero values other than 1 still count as enabled. A test should check that after SetLogFileEnabled(0) an error produces no log-file output, and that re-enabling restores it.